In the start window, clicking a game entry in one of the game lists should update everything that depends on the chosen game. Today it sometimes shows the figures of the previously clicked entry instead. That covers the statistics table's columns and the number of games played, the "aim input" checkbox and the tooltip on "Streuung aus meinen Würfen". This is confusing: the user sees 301 statistics while 501 is highlighted, or the aim-input default is wrong. The window should always reflect the entry actually under the mouse, including when the user switches back and forth between entries.

Right now GamePages forwards each list's QListWidget::currentRowChanged to its own selectionChanged signal. The start window reacts to that signal by reading the selected entry and refilling the statistics model, setting AimInput and the own-scatter tooltip. The trouble is ordering. On a mouse press, QAbstractItemView moves the current index first and updates the selection afterwards. So when currentRowChanged fires, the selection the window reads is probably still the old one. The window then describes the entry clicked before.

I could make the handler read the current row instead of the selection. But other code, such as the selected-index lookup and the tab-change path, is probably built around the selection. Changing what "selected" means would spread. The simpler fix is to listen to itemSelectionChanged. That signal fires once the selection itself has moved, so the handler sees the clicked entry. The tab currentChanged connection stays as it is. I'll add a short comment so nobody switches it back to currentRowChanged. A keyboard move updates both the current row and the selection, so it should still be covered. I should check whether clearing the selection now emits with nothing selected, and whether the handler copes with that.

The test should click with QTest::mouseClick on the item's visual rect, not call setCurrentRow, because only a real mouse press reproduces the ordering. It should walk through a sequence of entries: 501 double out, 301 double out, Cricket, Round the Board, then 501 again. For each one it checks SelectedIndex, the last statistics header, the game count, and AimInput. Returning to an earlier entry catches any stale state. It should also click among the 501 variants. Then it checks that the "Nur für \"501 gegen eigenen Schnitt\"." tooltip matches the last clicked entry, not the previous one.